A menu window's rows sit in a plain box, so when a menu has more entries than fit on screen, the extra rows simply can't be reached. The rows should live inside a scrolling container that keeps the same 2-pixel top and bottom margin the box has now. Style sheets and field paths should be able to reach that scrolling container through the menu window by the name "w-scroll-box", just as they already reach a menu button's icon through "w-icon". Content offsets for rows must stay correct after the move.

Right now onConstruct builds a vertical list, m_row_list, and wraps it in an SBox whose style gets a margin of 0, 2, 0, 2. That box is stored in m_content and added to the window at INT_MAX. getContentOffset reads the absolute position of m_content's geometry, or returns zero when it is null. The reflection block for SMenuWindow is empty, so nothing inside the window can be addressed by a field path. The header already declares a w_scroll_box member and a comment describing a scroll box, but m_content ("the scroll box, or the row holder before it exists") is still what actually holds the rows. The window therefore cannot scroll, and it has nothing to name.

I'll build an SScrollBox in place of the SBox, giving its construct args the same margin, and store it straight into w_scroll_box. m_row_list gets added to it, and it is added to the window at INT_MAX as before. Once that is done, m_content has no purpose. Keeping it as an alias would give two pointers to the same child, so I'll remove it and have getContentOffset read from w_scroll_box, keeping the null fallback. The SBox include becomes the SScrollBox include, and the header can drop both m_content and its forward declaration of SWidget.

To make the scroll box addressable I'll register w_scroll_box with ORV_FIELD under "w-scroll-box", which follows the "w-" naming already used for "w-icon" on the button. A short comment will say why the field exists. I still need to check that the header exposes getScrollBox and getRowList for tests, and whether getContentOffset callers assume the content sits at the box's origin. The scroll box's own internals could place the row list at an offset, but the offset should keep being measured at the same outer container.

The test should build a one-button menu and check several things. The scroll box must exist and carry the 0, 2, 0, 2 margin. The row list's parent chain must pass through it. Looking up the "w-scroll-box" field on the window and reading it through getAddr must give back the scroll box, and the same holds for "w-icon" on a row. Finally, SMenuWindow, SMenuButton and SMenuDividingLine must each still be creatable by name through SClassFactory, which proves that adding the field didn't break reflection.